Tests that depend on an optional module, library or tool, such as the ButtonEx control library, simply skip when it is missing. In CI that hides real breakage. A missing part should still skip on a developer's machine, but in CI it should fail the test.

Today a test like tst_VideoSection::buttonsAreWired checks whether the ButtonEx controls were created and calls QSKIP when they were not. A skip counts as a non-failure, so if the library silently stops being built or installed in CI, the test suite stays green and nobody notices that the wiring checks never ran. I want one shared helper in the test-environment header. It takes the availability condition and a description of what is missing. Outside CI it skips, as now. When CI=true it calls QFAIL instead. The CI check goes in the test-environment source next to sourceDir, reading the CI variable, and it counts only the exact value "true".

This has to be a macro, not a function. QSKIP and QFAIL return from the calling test function, so a helper function would end only itself and the test would carry on. I wrap it in do/while(false) so it behaves as a single statement after an if. The description is joined to the messages by string-literal concatenation, so callers must pass a literal. The header now needs QTest. After that, buttonsAreWired switches over to the macro, and other skip sites probably need a look too.